The varkelo-cli command-line tool shows its messages only in English. This covers help texts, warnings, and errors, including the error raised when writing output fails. Every message the tool prints, including that write failure, should come out in the user's chosen language, so that non-English users can understand what went wrong.

Today TOutputBuffer takes only a file descriptor, which defaults to 1. When Flush gets a negative result from write, it retries if errno is EINTR. Otherwise it throws an Exception with the fixed English text "cannot write the output: " followed by strerror. The other commands (eval, dump, info) and ParseAssignments are being moved to take a TLanguage and look up their texts by ID, so this buffer has to do the same. I'll make the constructor take a const TLanguage& as its first argument and keep fd defaulted after it. The object stores the language as a reference member. That is fine because the language outlives every command callback, and the buffer is already non-copyable.

The error then becomes language.Text(ctCannotWrite, {strerror}), with the system message passed in as a parameter. The strerror text itself stays whatever the C library gives. Every place that constructs a TOutputBuffer must now pass the language. The header needs to include the language header. A test should force a failing write, for example on a closed descriptor, and check that the message is the localized one and still carries the errno text.